When the ID3 tag gives a file name that differs from the current one only in letter case, such as "solo.mp3" versus the artist "Solo", the rename hotkey should still rename the file. The case-only change should show up on disk and in the player's playlist. Windows file names are case-insensitive, so this rename currently does not behave like any other.

RenameCurrentFile stops playback, calls RenameFile(oldPath, newPath), tells the player about the new path if that worked, and then restores playback. On a case-insensitive file system, "solo.mp3" and "Solo.mp3" name the same file. So the direct rename probably ends up as a no-op, or as a failure if RenameFile refuses existing targets. Either way the casing does not change, even though the target looks different as a string. I could special-case equal-ignoring-case strings, but that misses aliases like short names. Asking IsSameFile is the real test, so I'll add RenameWithoutReplacing. If the paths are identical strings, or are not the same file (or the check can't tell), it just calls RenameFile. Otherwise it moves the file to a TemporaryPathBeside name, trying up to kTemporaryAttempts times, and then renames that to the target. If the second step fails, it tries to put the old name back, and failing that the file keeps the temporary name rather than being lost.

The test plays "solo.mp3" with a TPE1 of "Solo" and presses RenameFile. It expects " File renamed ". It then uses FindFirstFileA to read the actual on-disk casing, "Solo.mp3", since a string comparison of paths would pass trivially. It also checks that the playlist entry now points at "Solo.mp3".